Choosers (and the caption-and-icon buttons) can only be wired up in code. Every page that uses one has to attach a click callback in its constructor and capture a weak pointer to itself to avoid a cycle. Layouts can already name actions for plain buttons, but not for these gadgets. I want a chooser tap to reach the page the same way a plain button does: through an action line in the page's connections, with the chooser itself as the sender. That way pages stop hand-wiring closures and one handler can serve several choosers.

Today GTChooser holds a std::function ClickHandler, exposed through OnClicked and setOnClicked. btnButton_Clicked presumably invokes it with the chooser. Pages such as WEItemLoanViewPageB, WVBillingsViewPage and WEPeriodicViewPage set that closure in ctor(), each with its own weak-capture boilerplate. WEPeriodicViewPage even copies strings into a closure per chooser. Plain buttons meanwhile go through target/action and the connections table. The gadget sits outside that mechanism only because it is a composite view, not a control.

Instead of keeping the callback alongside a new path, I'll drop it and have GTChooser inherit kv::ui::ActionSource, as GTButton will too. ActionSource presumably sends touch-up-inside to whatever action the layout's action line names. I override actionSender() to return weak_from_this().lock(), so the handler receives the chooser itself rather than the inner btnButton_. That matters for WEPeriodicViewPage, whose single btnChooser_Clicked tells the two choosers apart by comparing the sender against its outlets. If lock() yields null, the sender is null and no chooser matches, so nothing opens. btnButton_Clicked stays declared; its body and connections() still need a look to confirm they forward to ActionSource rather than to the removed handler.

Every caller of setOnClicked must move to a named action method plus a kv::ui::action entry in connections(), and the layouts need matching action lines. Otherwise taps silently do nothing, so I need to check each layout using "GTChooser". Tests should pin that a tap reaches the named action exactly once with the chooser as sender, and that a chooser with no action line does nothing.